The score panel can only be read by looking at it. It shows the total score, contact counts, multipliers and hourly rates. A blind operator using a screen reader or speech needs a keystroke, Alt+R, that puts all of these on the message line as one sentence. Pressing it must not type anything into the call field.

Form1 shows the score and rates in separate labels. Labeldisplay fills lblTotScore, lblTotCon, lblTotSec and lblsectogo, and TimeStats fills lblAQSO20 and lblAQSO60. None of them reaches the message line, which is the place a screen reader announces. I'll add a sayScoreAndRates method. It reads the text already in those labels, trimmed, and passes one sentence to showMessage. I could compute the figures again from scoreTotalsOf and the rates, but reading the labels guarantees the sentence matches what is on screen. It also avoids repeating any formatting rules.

The Alt+R binding still needs a look, probably in the same place Alt+N is handled. The key must be consumed so the call field stays empty. The sentence uses the label wording: ARRL and RAC contacts, DX contacts, multipliers, and the two rates. A test should log one W1AW contact from CT and press Alt+R. It should check that lblDialog begins "Score 2: 1 ARRL and RAC contacts, 0 DX contacts, 1 multipliers; ", contains " an hour over 20 minutes, ", and that txtCall is still empty.